When two patches differ only in a section that has no slot, such as the knob map dump, the comparison text still says they are duplicates and gives no hint of that difference. The text should name each unslotted section that differs, so "Duplicates" is not mistaken for byte-identical files.

Today ComparisonText prints the sixteen slot states and a verdict line, and sections without a slot are never looked at. A pair that differs only in [KnobMapDump] therefore reads exactly like an identical pair. I don't want to start comparing those sections, because that would change what counts as a duplicate and would break the exit status of pchdupes diff. I only want to report the difference. The comparison can carry the names of the differing unslotted sections in file order, and the text can add one line per name after the sixteen slot lines: "knob map dump: differs (never compared)". A name the files use gets its word, and any other name keeps its brackets.

This test extends the existing one in this file. It writes knobs.pch, which is a copy of the sound with a [KnobMapDump] section added. It compares A with that file and expects the new line to come right after a slot line ending in " in neither". It also checks that the identical comparison never says "never compared". The verdict and the hunk output stay as they are.